Menu pages come out wrong when a template's pictures are 32-bit bitmaps. Many programs save such files with 0 in the fourth byte of every pixel. Today the background, frame, buttons and album thumbnails drawn from these files show up washed out, blended into what lies beneath, or black instead of their real colours. The same happens when a photo is fitted into a slide. These images are meant to be copied as they are, never blended, so their stored colours should always appear, whatever the alpha bytes say. The red colour key on frames and buttons must still make those pixels transparent.

Right now `ToQImage` turns any 32-bit `PicBitmap` that reports `HasAlpha()` into a `QImage::Format_ARGB32` image. Everything that draws a picture onto the menu page then uses `QPainter::drawImage`: the stretched background in `DrawMenuPage`, the thumbnail in each album slot, the fitted picture in `FitPicture`, and the background of `MakeTemplatePreview`. With an ARGB source, the painter blends by alpha. A bitmap whose fourth byte is 0 vanishes, and one at 128 comes out half mixed. `TransparentBitmap::SetImage` has a worse problem. It converts straight to `Format_ARGB32_Premultiplied` before the red key is tested. That conversion blackens every pixel with alpha 0, so both the key test and the colours are lost before the loop runs.

The plain intent is that these pictures are copied, not composited. A bitmap transfer ignores alpha, and many writers leave that byte as garbage or zero. Whether alpha is honoured is a choice for each caller. I don't want to change what `HasAlpha()` reports, and I don't want to strip alpha inside the decoder, because some other caller may genuinely want it. So `ToQImage` gets a second parameter, a `PixelAlpha` that is either `Keep` or `Ignore`. When it says `Ignore`, the result is `Format_RGB32`, and Qt then treats every pixel as opaque. Every drawing site in the menu and slide code passes `Ignore`, and so does `TransparentBitmap::Load`. Any other caller of `ToQImage` elsewhere in the project still needs a look to decide between `Keep` and `Ignore`.

`SetImage` accepts any `QImage`, not only the ones coming from `Load`, so it needs its own fix. I will convert to non-premultiplied `Format_ARGB32` first, so the stored RGB survives. The existing loop then masks off alpha, compares against pure red, and writes either 0 or the colour with alpha 0xFF. Every pixel ends up fully transparent black or fully opaque, and that already satisfies the premultiplied layout. So `reinterpretAsFormat` to `ARGB32_Premultiplied` needs no second pass, and the fast blending path stays.

I also need to think about the edge cases. With alpha 255 the behaviour was already right and has to stay right. With alpha 128 the old premultiplied conversion would have changed the colours, not just dimmed them. The red key must still work when its alpha byte is 0, and the non-premultiplied conversion keeps the stored red for that comparison.

The render-menu test needs a real file on disk in the form other programs produce, since `DecodePicture` is the path in question. I'll write a small helper that emits a BI_RGB 32-bit BMP with a fixed fourth byte for every pixel, stored bottom-up in BGRA order. The test then loops over alpha bytes 0, 128 and 255. For each one it writes the background, a frame with a red keyed interior, and the next button. It builds an in-memory 32-bit thumbnail with the same alpha, renders page 0, and checks exact colours. The checks are navy in the corner, green on the frame edge including its far corner pixel, the thumbnail colour where the keyed interior lets it through, and solid yellow across the button rectangle.

The slide test should pin down `FitPicture` the same way. A 20×10 picture with alpha 0 is fitted into a 100×100 rect over black, and the centred 100×50 band must be exactly the stored colour.